tally reads only standard input and ignores any arguments, but it does so silently. So `tally file` either sits waiting at a terminal or, in a script, counts an empty input and looks correct. It should say on stderr that arguments are ignored and that it reads standard input. It also reports "line N too long" for lines that are in fact handled, and that message should go.

Today main takes no notice of argc. A user who passes a filename gets no hint that it was ignored. At a terminal the program just waits, and in a pipeline with empty stdin it prints plausible zero counts. I will check argc at the start and, if there is more than one, write "tally: ignoring arguments; reading standard input" through say, then go on as before. I won't make this a failure. Arguments have always been ignored, and some script probably relies on that, so a notice is enough.

The other noise is the per-line report. When a line doesn't fit in the buffer, `more` is set, the line is read and written in pieces, and after the newline the loop says "line %lld too long". The line is still written and counted, so the message reports a problem that doesn't exist. I'll drop it. `more` still matters: once part of a line has gone out, it counts as a line even if nothing follows, and its comment should say so. The errno comment near the break also changes. The failed report can no longer clobber errno, but the writes since still can, so the early break stays.

Tests should cover three cases. Running with an argument gives the notice on stderr and still counts stdin. An overlong line gives no stderr output and counts as one line. An unterminated long tail still counts as a line.